Several dialogs (the input and two-text dialogs, append text, text position, the HD base dialog, perhaps more) each carry their own private copy of the same "run this handler, swallow and trace any exception" wrapper. The copies already differ: some prefix the class name to the trace and some expect the caller to pass it, and their comments vary. The dialogs should share one implementation, so every handler failure is contained and traced the same way, with the full Class::Method name in the log. Any future fix should then be made in one place.

In this file a template named Guarded in the anonymous namespace runs a lambda inside a try. A caught CException* is deleted, and both that branch and the catch-all write "\n%s: exception" through TraceMsgF, using whatever label the caller passed. The callers here already pass full names such as L"CDlgInput::OnOK". The append-text, text-position and HD base dialogs each define their own Guarded with the class name built into the format string ("\nCDlgTextPosition::%s: exception" and so on), so their callers pass bare method names. It is the same logic written four times, with drifting comments and two labelling styles.

I am moving this into one header, ui/HandlerGuard.h, as GuardedHandler, and deleting every local copy. The open question is which labelling style to keep. A class-prefixing helper would not fit the free-standing dialogs in this file, which hold two classes. So the shared helper takes the complete label and traces "\n%s: exception". Every call site then spells out Class::Method. For this file that is only a rename, and the trace output should stay the same. For the other dialogs the label text changes, but the traced line should come out as before. I could have kept the local copies and only fixed the comments, but then they would drift again.

The behaviour has to carry over exactly. A CException* must still be Deleted, not leaked. Anything else is caught by the catch-all. Nothing reaches the dialog loop. Code after the guarded call keeps running: CDialog::OnInitDialog is still called before the guard, and CDlgTextPosition::OnButRenew still calls OnButAdd after its guarded body, even if EmptyObjectDims throws. Each file that used Guarded needs the new include. I also need to check whether settings/DebugLog.h is still needed in these files now that the local helpers no longer call TraceMsgF. Any other dialogs with their own copy should be found and moved over too.

A test should force a lambda to throw a CException-derived pointer and also a non-MFC exception. It should check that the call returns normally, that the CException is deleted, and that exactly one trace line reads "\n<label>: exception" with the label as passed. It should also check that a lambda that does not throw runs once and traces nothing.